When the adapter is unplugged partway through a firmware update, the failure report does not clearly say how far the transfer got. It should give both the number of packets the motor actually acknowledged and the image's total, so users can see progress.

The unplugMidTransfer test already checks that the report ends with Result::PortClosed and the disconnect message, and that the port then asks about reconnecting rather than showing an error box. It says nothing about the packet counts, though. The report's packets field could be filled from the image's size rather than from acknowledgements, and a cut-short update would then look complete in its numbers. I want the report to keep two figures: what the motor confirmed in packets, and the image's total in imagePackets. The firmware side probably needs a look to make sure packets only counts acknowledged packets.

The test should pin imagePackets at exactly 4000 for this image. An exact value for packets would depend on when the unplug happens, so I only bound it. It must be at least 20, meaning the transfer really started, and strictly below 4000, meaning it did not finish. QVERIFY2 prints the actual count if the check fails.